Every start of a run reads the whole traffic file again, even when it has not changed since the last read. The reload should only read the file when it has actually changed, so an unchanged file costs a check rather than a full read.

Today reloadTraffic always calls FileReader::read on trafficPath_ and reports a fault through FaultReporter when the read fails. It is probably called at the start of each run, so an unchanged file is reread every time. I plan to record the file's last write time and size after each successful read. Then I skip the read when both still match and trafficRead_ is true, returning true. Comparing against the cached bytes with a hash would not help, because hashing still needs the read. I check size as well as time because write times can be coarse.

A stamp of 0 means "nothing trusted". If the filesystem query fails, I read as before, so a missing file is still reported. A failed read stores 0, so the next call tries again. setTraffic sets memory content that the file never produced, so it must reset the stamp to 0; otherwise a later reload would keep that content. The header probably needs a look to make sure std::uintmax_t is declared. Tests should check four things: an untouched file is not reread, a change in size or time causes a reread, a missing file is reported on every call, and reloadTraffic after setTraffic reads the file.